The About window's "help file missing" message still names Zentavo.chm. Help is no longer a CHM file; it is pages the help viewer opens. The message should name the help page that was actually looked for, so users and support know which file to restore.

In the tutor's frmAbout constructor, m_missingHelpText is built from text 0065 followed by a hard-coded "Zentavo.chm". That name is out of date. HelpViewer::PagePath now builds the page location from a shared HelpPageName(topic) in ProgramPaths, and the editor's About window and SentenceEditor::HelpMissingMessage are switching to it as well. I'll build the message from HelpPageName(HelpContext) and include ProgramPaths.h. The message then names the same file the viewer checks, and the four places cannot drift apart again. Writing the path out again locally would just repeat the same drift.

HelpContext is the topic the About form's help button already uses, so the message points at that page. A test should build the form and check that the missing-help text ends with HelpPageName(HelpContext) and no longer contains "chm".